The test-file builder's description structs, mkfile::PackageSpec and mkfile::ModuleSpec, are misnamed. They do not describe a format specification. They describe the exact byte layout the builder should write: which records, which key, which firmware bytes, which modules. Tests and the command-line tool read as if they were checking against a spec. I want these types, the helpers that return them, and the variables holding them named for what they really are, everywhere they are used. The bytes the builder produces must stay exactly the same. Separately, the tool's usage message should list its options instead of pointing readers at a source comment.

Right now every place that builds a test package fills a mkfile::PackageSpec, and every place that builds a module fills a mkfile::ModuleSpec. It then hands that struct to BuildPackage or BuildModule. In the package tests a helper called FullSpec returns a populated PackageSpec with generation, key, a 3000-byte firmware pattern, three banks, two logos, one font and four modules. In the module tests a helper called Spec does the same for a module. Local variables are called spec throughout. In the generator tool's package branch, the command-line options are copied into spec fields such as generation, key, checksum, upgrade, numBanks and the gsi bytes.

The problem is only the name. These structs hold exact byte-level choices, including deliberately broken ones such as checksum off, upgrade fields missing, extra raw records, and a scrambling mode of -1. Calling that a "spec" suggests a reference description of the correct format, which misleads anyone reading a test that builds a malformed file. "Layout" says what the struct is: the arrangement of bytes to emit. So I'll rename the types to PackageLayout and ModuleLayout, rename FullSpec to FullLayout and Spec to Layout, and rename the parameters and locals to layout.

I could keep the old names as type aliases so that nothing else has to move. I won't. That leaves two names for one thing, and the old one keeps the misleading reading alive in new code. The rename is mechanical and the callers are all in test support and the tool, so a complete sweep is cheap. The nested PackageFont and PackageModule types already carry accurate names and stay as they are. The field names also stay: generation, key, firmware, numBanks, logos, fonts, modules, checksum, upgrade, extraRecords, payload, enmode, typeLetter. That keeps the sweep to type and variable names only.

Everything that touches these types has to move together. That means the builder header and its implementation (BuildModule's parameter and all its reads of release, typeLetter, date, code, fileSize, factory, note, enmode), the module tests, the package tests, and the tool's package branch. Reads of the struct after building also need renaming. For example, the round-trip test compares the loaded firmware buffer against layout.firmware and each module buffer against layout.modules[i].file. Continuation lines of the modules initializer need re-indenting to stay aligned under the longer name. I'll also grep for any other user of the old names before finishing. While I'm in the tool, I'll expand Usage so it lists the options of package, module, zpd and tamper directly, passed through a "%s" format. That replaces the line telling the reader to look at a source comment.

There is no behaviour to get wrong here, but the risk in a sweep like this is accidentally changing a value while retyping. The tests that pin exact bytes guard against that. The first-generation hand check expects 76 bytes and the PPRN80 prefix. The second-generation one expects 32*3+5+2 bytes with '2' at offset 24 and 's' at 32. The module hand check expects 4122 bytes with 'B' at offset 10. The bin-record scan expects '@' at 32*(2+2+1+4). Those must pass unchanged.

So no new test is needed. The existing suites are the check: they must compile against the new names and produce identical results. That includes the integrity tests that swap neighbouring bytes, the range checks on logo, module and bin records, and the file-info text bounds with 250 logos and fonts. If any expected size or offset moves, the rename touched something it shouldn't have.